The end-to-end tests for the directories (search, notify list, friends and infos windows) reach straight into each form's public widget members, such as the search edit, its button and result list, the notify list, the friends list, the poll timer and the infos text view. That ties the tests to the forms' member layout and stops us from making those controls private. The tests should find each control by the object name the form gives it, while still checking the same behaviour, so the forms can hide their internals without breaking the suite.

Right now the directories end-to-end test casts the session windows to Tform_rech-style forms, Tform_amis and Tform_infos, then drives them through public pointers. It types "ma" into search->text_rech, clicks search->btn_rech, and reads search->list_rech. It checks friends->ListNotify, speeds up friends->TimerOnAmis to 300 ms, watches friends->list_amis, and reads infos->rich_infos. Every one of these is a raw member access, so the test only compiles while the forms expose their controls. The same pattern runs through the room list tests, the infos window tests and the journey tests, which are being moved the same way.

The need is to decouple tests from form members. The forms already give their controls object names matching the old member names, and each is a QObject child of its form. So I can look them up with a small shared helper, testui::child<T>(parent, "name"), declared in WidgetLookup.h. I include it here next to UiMessages.h. I prefer this to adding public accessors or friend declarations on every form. Accessors would only move the exposure around, and friending the tests would leak test types into production headers. Looking controls up by name keeps the production classes free to make members private and needs nothing from them beyond stable object names.

Behaviour-level calls stay as they are, because they are real API rather than widget internals. That covers searchPending(), notifyList() with its polledIndex(), pollState() and entries(), StatusPanel and Protection().AddToNotify. Only the direct control accesses change. For rich_infos and list_amis, which are read several times, I look them up once, right after the ASSERT_TRUE that the three forms exist. Their lookups then rely on friends and infos being non-null, and the later QTRY loops reuse a stable pointer instead of searching the tree on each retry. That is valid as long as the forms do not recreate those widgets, which seems likely since they come from the form setup. One-off uses like text_rech, btn_rech, list_rech, ListNotify and TimerOnAmis can be looked up inline.

There are a few edge cases. The helper has to handle non-widget children: TimerOnAmis is a QTimer, and elsewhere PopupNotify is a QMenu and RejoindreSalon1 is a QAction. So it probably needs findChild on QObject, not something restricted to widgets. The requested type must match what the object really is. Here ListNotify is asked for as TOrbeListBox, while the journey test asks for it as QListWidget, which only works if TOrbeListBox derives from QListWidget; I should confirm that. Names repeat across forms, for example text_rech in both the search window and the room list, so the lookup has to stay scoped to the given parent. I also want a missing or mistyped name to fail loudly with the name in the message, not hand back a null that crashes later. I need to check how the helper reports that.

Beyond this file, every test that touches form members needs the same treatment: the room list window fixture (where small named accessors like list_dessalons() keep the test bodies readable), the room list end-to-end helpers, the infos window tests and the join journey. Once nothing outside the forms reads these members, they can be made private, which is the point of the work.

The test should keep pinning down exactly what it did before. The "ma" search returns Maxime and Manon and only nicknames starting with "ma". carol lands on the notify list as its single entry and is first polled as absent. On her login she shows as connected, with a "Connexion de carol" line and a sound played. She appears in colour in the friends list, then goes grey with a "Déconnexion de carol" line after she leaves. If the lookups resolve to the wrong control, these same assertions will catch it.